The display widget can't be driven through the shared entry-display interface. Code that works against that interface, such as the draw logic, needs to put a text on it and later restore whatever still picture was last shown, for example after an animation ends or is cancelled. The widget also needs to read the draw pool in its new entry-pool form instead of a plain string list.

Right now NumberDisplayWidget::ShowOnDisplay hands the text, smoothing, entry flag, state, options, frame, pool and effects to the renderer, and repaints when the renderer reports a change. It has no memory of what it showed. The pool it reads is a QStringList pointer, falling back to a static empty list. To implement EntryDisplay, I need ShowOnDisplay as an override plus a way to bring back the last still picture. The widget is the natural place to keep it, because every text passes through ShowOnDisplay. The header comment says smoothing is 0 for animation frames and 2 otherwise. So I record the text and isEntry only when smoothing is nonzero, and animation frames never overwrite the still. showLastStill then calls ShowOnDisplay with smoothing 2 and the stored values. That call stores them again, which does no harm.

The pool type changes to EntryPool in setPool, the member and the fallback noPool. The renderer's ShowOnDisplay signature probably has to accept an EntryPool too, and I still need to check that. Before anything has been shown, the last still is an empty string with isEntry false. A test should show a still, then a smoothing-0 frame, then call showLastStill and expect the still to come back.